With --headless, the program shuts down cleanly (lamp off, box disconnected) only on SIGTERM or SIGINT. A closed terminal (SIGHUP) does not get that clean shutdown, and the window may not respond to these stop requests the same way. Every stop request should end cleanly in both modes, and --help should say so.

The help text that describeOptions sets through setApplicationDescription promises that, with --headless, SIGTERM or SIGINT switches the lamp off and disconnects the box before exit. Nothing mentions SIGHUP, and nothing says the windowed mode behaves the same. I'm moving stop handling into one shared StopSignals object. Both the window and the headless server create it, so both hear the same stopRequested signal on their own event loop. On Linux that signal carries "SIGTERM", "SIGINT" or "SIGHUP". Because this file only renders the help, its part is to describe that behaviour accurately: add SIGHUP and note that the window does the same. The rest of the description stays as it is.

The wiring in the window and headless paths still needs a look. Each must call stopped() after the lamp is off and the box is disconnected. Each must also cope with isWatching() being false, in which case the system's default behaviour ends the program. A test should send SIGHUP to a headless instance and check that the lamp goes off and the box disconnects before exit. It should also check that --help lists all three signals.